The main window's "&Start ZIP" and "&Cancel" buttons do nothing yet, and the AutoStart and AutoStartClose command-line switches are not read, so no backup can actually be made. Start ZIP should pack every checked folder into a zip in the chosen destination folder. It should honour the existing options for deleting old files, dated names, password and the shutdown countdown. Progress should show while it works, and Cancel should stop it. A failed or cancelled run must leave the previous archive intact. Unattended runs started with the auto-close switch need to end the program with a meaningful exit code.

Today the run handlers are stubs. SpeedButton5Click and SpeedButton3Click are empty, the writer's percent and completion handlers only discard their argument, and FormCreate throws its arguments away. There is no TZipWriter member on the form, so I add ZipWriter1 to the form's header. In the constructor I wire its OnTotalPercentDone, OnZipComplete and ProcessMessages callbacks to the form's handlers. I also give Today a default so the dated names can be driven from a test. FormCreate reads the first argument through ReadSwitches and only ever turns AutoStart and AutoStartClose on.

The destination has a quiet problem. Edit1 is filled with fromBytes of the stored path, and reading it back with toStdString would turn a name that is not UTF-8 into something else. I keep the raw bytes as a property on Edit1 through a SetDestination/Destination pair. Destination returns those bytes only while the text still matches what they display, so a hand edit wins. SpeedButton4Click and FormShow both go through SetDestination.

backupRun counts the checked items and returns NotStarted when there are none. It throws when the destination is empty or missing, because otherwise archives would land in the working directory. It then asks the save question if CheckBox3 is on, and runs the deletion step if CheckBox1 is on. The deletion step lists only regular, non-hidden files directly in the folder, sorted by name. Yes deletes everything except read-only files, No carries on without deleting, and Cancel stops the run. The loop re-reads each item's check mark, so marks changed mid-run count. It clamps the progress position with std::min because a newly checked item could push it past the maximum. For each folder, packFolder writes to a temporary file from CreateTemporaryFile beside the target and renames it into place only once Zip() has returned. A scope guard removes the temporary file on every other way out, so an error or a cancel leaves the old archive untouched. I also refuse a folder that no longer exists, because packing it would replace a good archive with an empty one. rootDirOf strips the last slash so entries are stored relative to the folder itself, but keeps it for a root path.

Cancel calls CancelTheOperation, clears the running state and resets both bars. backupRun sees RunCancelled after packFolder and returns Left without unchecking the item. On completion the run offers Form3's 60-second countdown when AutoShutdown is stored as "1". With AutoStartClose it exits with kExitDone right away, which ends the program before the countdown can run. In auto-close mode, SpeedButton5Click runs the whole thing under msgbox::Guarded. An error exits with kExitRunFailed once its box is closed, and so does a run with nothing checked while Unattended, with a note on stderr, because nobody could start it again.

ProcessMessages would be expensive if it pumped the event loop on every block. I throttle it with a QElapsedTimer to at most once per ProcessMessagesInterval milliseconds, where 0 means every call. Shutdown raises the process priority and powers off only if CanPowerOff allows it. Form3's countdown, which is being filled in alongside, calls Shutdown when it reaches zero.

Tests should pin down several things. Nothing checked must leave the destination untouched. A missing destination or a missing source folder must raise an error and keep the earlier archive. A cancel must leave the old archive and no temporary file behind. Dated and plain names should come out as expected with Today fixed. The deletion step should skip hidden files, read-only files and subfolders. A non-UTF-8 destination should round-trip through SetDestination and Destination. Finally, the auto-close exit codes for success, failure and an unattended empty run need checking.